When a particle system gets one very long update pass, for example after the process was stopped for days, it tries to run every emission that the missed time is worth, one after another. Its update loop then runs for an enormous number of steps and floods the manager with particles, and the game looks hung. A long pass should spawn only a bounded burst. It should still stay in step with its emission interval and count the time toward its lifetime.

Right now Update adds the frame time to accumulator_ and emits while accumulator_ exceeds max(interval_, 0), taking one interval off each time. A frame of 1e10 seconds at an interval of 0.5 means emissions without end in a single pass, since taking 0.5 off a float of 1e10 leaves it unchanged. Nothing stops that, not even time. My plan is to turn the while loop into a counted loop with a ceiling of a thousand spawns per pass. I divide that ceiling by the number of emitters, since each emission spawns once per emitter, and keep at least one, so three emitters emit 333 times. When the count reaches the ceiling with backlog still left, a helper, PassOverBacklog, skips the rest. It keeps fmod(accumulator_, interval_) so the phase is unchanged, adds the skipped whole intervals to elapsed_, and ends the system if lifetime_ is positive and now passed. I prefer this to clamping the frame or zeroing the accumulator, because both of those would lose the phase or hide time from the lifetime.

An interval of 0 or less already emits at most once, since its step takes the whole accumulator. With a ceiling of at least one, the helper's fmod by a non-positive interval is never reached. In the header I swap the bare -1.0f lifetime for a named endless constant. Tests should cover a frame of days and one of centuries giving exactly a thousand sparks, an accumulator left below the interval, elapsed near the frame length, a lifetime inside the frame ending the system, and three emitters each giving a third as many. The fuzzer also feeds the manager a frame of 1e9 seconds, which should check that it does not hang.